The main window has no full-screen cabinet mode. View ▸ "Full Screen" should show the set list without a frame, maximised and on top, at the resolution configured for it. Leaving it, including on exit, should give the desktop its resolution back. Options ▸ Preferences should also open from the menus and take effect at once.

Today the header declares no full-screen list. The window owns a tray icon, a joystick poller and the launch and verify controllers, but nothing that takes the window frameless, maximised and on top at its own resolution. Preferences also has no handler on the window. I am adding a FullScreenList that the window owns, created in createControls after the joystick. The window hands it the ViewFullScreen action, the state, the settings and the prompts. It also passes callbacks for setBusy, for whether the menu bar is hidden, and for re-showing the browser selection, so the class never reaches into the window's privates. I expose it through fullScreenList() so a test can give it a fake display-modes source. I keep it as a raw QObject child, like the joystick poller, rather than a unique_ptr, because Qt parents it. unload must call leave() so the desktop resolution and the pre-full-screen geometry in qx.ini come back. openPreferences needs the display modes from the full-screen list, and it must create mame.ini first because the console rule reads MAME's video option. Separately, setMenuBarShown should resize the panels right away.

Tests should pin these down. Every full-screen mark should go on or off together: the checked action, the FullScreenListActive flag, maximised, frameless and on top, and the empty title. The resolution should switch and switch back only when the alternate resolution applies and differs from the desktop. A bad FullScreenRes should produce a warning.